The search box only answers a whole word: there is no way to get the dictionary's keys that begin with what has been typed so far, and nothing for spelling suggestions to work from. I want each keystroke to bring back a short list of matching keys with the more common words first, and the same ranks available for a single key and for every key at once. Files imported before ranks existed must keep working, just unranked. This matters because typing into the search box should feel instant and helpful even on large dictionaries.

The store today offers whole-key lookup, history recording and clearing, all through small helpers such as run and reasonFor on the default connection. The importer can now fill a keyrank table: a key's most common grade, forms after headwords, and 99 for a key with no rank. Nothing in the store reads it yet, and there is no prefix query. The completion model and the spelling suggester both need one, so I am adding three entry points to DictionaryStore. keysStartingWith returns up to a limit of keys with their ranks. rankOfKey returns one key's rank, or -1 when the key is not in dict. forEachKey streams every key and rank to a callback so the suggester can build its index.

For the prefix I use a range, key >= :word and key < :end, rather than LIKE. A range can walk the key index in order, while LIKE is case-insensitive for ASCII in SQLite and may not use the index at all. The end is the prefix followed by U+10FFFF, which sits above every key that starts with the prefix. The one exception is a key whose next character is U+10FFFF itself. That is a noncharacter and should not appear in a word list, so I accept the gap. An empty prefix turns into a range over almost the whole table, and the limit keeps that case small. Results are ordered by rank, then length, then key, so "water" comes before "watchtower". Ties break the same way every time.

Older files have no keyrank table. With SQLite, preparing a statement that names a missing table probably fails at prepare time, not at exec. So I try the ranked statement first, fall back to a plain statement that reports 99 for every key and orders by length and key, and report an error only when both fail. All three queries share this fallback. In keysStartingWith and forEachKey I set the query forward-only, because they only step through rows once and forEachKey can touch every key in the file.

The headers need the new declarations, and forEachKey needs std::function. The benchmark will compare keysStartingWith against the same ranked query through the C API, so the two SQL texts must stay the same. Tests should cover several things: prefix results in rank-then-length order, the limit respected, Sinhala prefixes working, rankOfKey returning -1 for an unknown key and 99 for an unranked one, and a file without keyrank still completing in length order instead of failing.